If a user signs out while a favorite is being added or removed, the reply still arrives afterwards and is handled as if the old user were still signed in. A notice can appear for the next user, and the result of a removal can be put back into lists that now belong to someone else. A reply that comes back after the session it started in has ended should change nothing and show nothing. Only the loader should be cleared.

Right now setItemFavorite awaits sendItemFavorite and afterwards checks only that the provider is still alive. It then posts "Added to favorites" or takes the failure branch, based on whether the status is 200. sendItemFavorite posts somethingWentWrong itself for any reply that was read but whose status is not 200. removeFavourite awaits DeleteFavoriteItemService::deleteItem and sets done and why from the outcome, so a late reply drives the rest of the flow. The whole problem is that nothing records which session a request belonged to. I plan to wrap both service calls in HolderRequest::ofSession so that a reply arriving after sign-out comes back as Outcome::outdated(). Outdated is a kind of its own, so it never counts as a value or a rejection. The ratings, reading list, download and search providers get the same wrapping. I prefer this to making each caller compare session counters, because the service layer decides once and every caller only has to test isOutdated.

In both places the outdated check sits right after the liveness check. It calls setLoader(false) and returns, so the spinner does not hang and no notice is posted. In removeFavourite, forgetStoredId runs only when hasValue() is true, and that stays as it is. An outdated reply is not a value, so the stored id is left alone. A test should sign out while a request is pending, then check that no notice fires, that the lists are unchanged and that the loader clears.